Opening a report today runs its database queries on the GUI thread under a busy cursor. While a large or locked database is being read, the program freezes: the "Working..." wait window does not animate and nothing else responds. The report should be built in the background so the program stays responsive. If the viewer is closed while the report is still building, as Options > Apply does when it closes every child window, the unfinished report should be dropped quietly. No message should appear, and no wait window or "Working..." text should be left behind.

Right now frmRptViewer::openReport takes a BusyCursor. It loads the definition, then loops over m_def.tables and calls db->query for "Select * From" each bracketed table, all synchronously. The cursor is restored by hand on every error path. During those queries the event loop is blocked, so the frmBuilding animation cannot advance. Nothing can close the viewer mid-build, either. I want the table reads to run as a job against the connection's database source, the way the table browser and the distance export are moving to. The viewer would then become ready when the job finishes. That lets me drop the BusyCursor, the manual restoreCursor calls, and the core RecordSet/ZipLookup/StateSelection includes from the viewer.

The tricky part is the viewer going away while the job is still running. Its result must not be delivered to a dead widget. It also must not raise an error message or leave the wait window and the "Working..." status in the results area. So the viewer's teardown has to cancel or disown the pending job. It also has to clear the building window and the status text itself, not leave that to the completion path. A definition that fails to load, or a missing ZipDB, still shows its message right away and returns false, as today.

The test has to make the build slow on purpose, so I hold a DatabaseLock on the ZipDB workgroup. Then I open ZipCodesByState.rpt and confirm "Working..." and a visible frmBuilding. To prove the program responds meanwhile, I check that the Animation1 movie's frame number changes, and that the viewer has no report yet. Next I call CloseAllChildren and wait for the viewer to be destroyed. Only then do I release the lock. After a short wait I expect no visible building window, empty results text, and no shown messages.